The keyboard tests that walk every window each build their own list of window cases with a hand-written lambda that pushes into a vector and hands back the last element. The same code is copied in at least two test files. I want one shared way to build such a table in the keyboard-faults helpers, where a row stays valid while more rows are added.

Today each EveryWindowServesTheKeyboard test keeps a std::vector of TWindowCase and a lambda `add` that takes a name, a class name, an open callback and an optional enter text. The lambda push_backs the case and returns cases.back() so the caller can set `.prepare` or `.escapeCloses` on the row. That works only because the reference is used at once, before the next push_back. A vector may move its elements when it grows, so any row reference kept across a later add would dangle. The same lambda is also copied, nearly word for word, into the second test.

I'll add a small TWindowTable to the keyboard_faults header next to TWindowCase. Its Add takes the same arguments, emplace_backs into a std::deque and returns the new row; Rows() exposes the deque for the check loop. A deque keeps references to existing elements valid on emplace_back, which vector cannot promise without a reserve, and a fixed reserve would silently break as the list grows. Each test keeps a thin forwarding `add` so its long list of calls stays as it is, and the loop reads table.Rows(). The header needs <deque>. The tests should still check every window by name exactly as before.